Making a checked copy of the book is slower than it needs to be: the copy gets its own journal and is pushed to the disk at every step. A user's backup should reach the disk exactly once, at the end. The compaction's kept backup doesn't need that cost at all. Separately, choosing a backup path that is a link should leave the link in place rather than replace it.

Today CopyBookChecked opens the copy with SQLite's defaults and runs the online backup into it. Its contract promises the copy is on the disk. The copy is a fresh file that nobody else opens and that is removed on any failure, so a rollback journal and per-step syncing buy nothing. I'll give the copy journal_mode=OFF, synchronous=OFF and exclusive locking. Then, when the new flush argument asks for it, I'll fdatasync the file once after SQLite has closed it and before IsCheckedBookCopy runs. A failed sync becomes a DbError built from errno and the path, and the copy is removed as for any other failure.

BackupDatabase passes true. KeepBackup passes false, because the book stays in place until the compacted copy does. The contract should now say that to may be an empty file of the caller's, since BackupDatabase hands over its QTemporaryFile. While I'm in BackupDatabase, I'll build the temporary file beside the file a link leads to, and rename over that file.

Tests should pin down that the copy still passes the check, that no "-journal", "-wal" or "-shm" file is left beside it, that nothing remains at to after a failure, and that a backup made through a link keeps the link.